The UI code picks stylesheet colours by bare integers. Several files each declare their own private "foregroundColourId = 1" constant, and others call styleColour with literals such as 4 or 6. A reader cannot tell what 4 means without opening the stylesheet. If the stylesheet's numbering ever shifts, every copy has to be found and fixed by hand, and the compiler will not catch a mismatch. Every colour lookup should instead refer to one shared, named definition in the stylesheet, so that intent is readable and there is a single source of truth.

In this file the anonymous namespace holds its own foregroundColourId set to 1. It feeds makeCredits, the label text colour in BigText, and the fade line in LabelWithFadeLines::paint. DescriptionsComponent::paint and InfoComponent::paint fill with styleColour (6) and styleColour (4), with nothing to say what those mean. Other UI files repeat the same pattern. The custom components file has its own foreground constant and uses 2, 3 and 4 for the highlighted, dimmed and panel colours. The input section uses 1, 3 and 5, and the look-and-feel track gradient uses 0, 8 and 9. The duplication is the real problem. Nothing ties these integers to the stylesheet, so a renumbering there silently breaks the UI colours.

The fix I want is to name the ids once, next to the colour table in the stylesheet, and reference them as Stylesheet::foregroundColourId, Stylesheet::panelColourId, Stylesheet::middlePanelColourId and so on everywhere. I could have kept a per-file constant for each id. That just multiplies the copies I am trying to remove. An enum class would force casts at every styleColour call, and the plain integer parameter is probably what styleColour takes today, so I will check the signature. The values must not change. Foreground stays 1, panel 4, middle panel 6, and the others match the literals they replace, so the rendering is identical.

Beyond this file, the same replacement has to land in the components, input section and look-and-feel files, and each local foregroundColourId must go. Otherwise it would shadow the shared name or leave a stale copy. There is little to test here beyond the build itself. A static check that the named ids equal the old integers would pin the mapping, and a quick visual pass should show no colour shift.